The main frame is meant to host more than one kind of side bar, and each of them should look and behave exactly like today's one. Today, though, everything they ought to share is private to the existing side bar: the notebook in the default GUI font, the "View settings" and "Operation" pages with their idle titles, docking as the "sidebar" pane named "Control Panel" under the "&View" menu, filling the view page when a view is selected, and taking node panels back out. A second side bar would have to copy all of this and drift. These pieces should be shareable, with no visible change in behaviour.

Right now the qorSideBar constructor does everything inline. It creates a wxNotebook under the frame with the system default GUI font, and it builds the "View settings" page as a qorGUIHolder titled "No view selected:". It builds the "Operation" page as a qorGUIPanelStack holding an idle qorGUINamedPanel titled " No operation running:". At the end it calls AddDockPane with a long wxAuiPaneInfo chain (Name "sidebar", Caption "Control Panel", Right, Layer 2, MinSize 240×450, not top or bottom dockable) and the "&View" menu label. ViewSelect sets the holder's title from ViewTitle plus " props:" and puts the view's GUI or removes it, falling back to "No view selected:" when no view is selected. Taking a node panel back out is done by TakeOut, which sits in this file's anonymous namespace.

None of this can be reached from outside the class or the file, so another side bar for the main frame would have to duplicate it. The duplicated parts would then slowly drift: a pane name, a title string or a font could differ between the two, and the frame's layout and the "&View" menu entry depend on that pane name.

I'm turning the shared parts into static members of qorSideBar: NewNotebook, AddViewAndOperationPages, Dock and PutViewPanel. I'm not pulling them into a common base class, because the constructor's order matters. The tree and splitter page has to come before the view and operation pages, and the layout-specific pages come after. A base class would force one order on every side bar, while static helpers let each one call the steps where it needs them. AddViewAndOperationPages hands back the holder and the stack through reference-to-pointer parameters, so the constructor can keep filling m_ViewPropertyPanel and m_OpPanel directly. Dock takes the frame and the notebook and does not depend on a particular instance. The header needs a forward declaration of wxWindow for NewNotebook's parent.

For TakeOut, I'm dropping the file-local copy and calling a shared qorTakeOutPanel. It probably sits next to qorGetPanelKeeper. I still need to check that it exists with the same behaviour: return early on null, detach from the containing sizer, reparent to the keeper and hide. If it doesn't exist yet, it has to be added there.

I want to check the edge cases in PutViewPanel against ViewSelect as it is now. With a null view, the panel pointer is null, so the holder gets "No view selected:" and Remove, as before. With a view that has no GUI, the title still shows the view's name and the holder is emptied, also as before. The title is still set before Put or Remove. ViewSelect keeps calling m_Tree->ViewSelected first and keeps storing m_SelectedView and refreshing the VME panel afterwards.

A test should pin down the notebook's page order and labels in both SINGLE_LAYOUT and DOUBLE_LAYOUT. It should also check that the pane is registered as "sidebar" with the caption "Control Panel", and that the view page's title reads "No view selected:" at first. Selecting a view with a GUI should give " <label> props:" with that GUI in the holder. A view without a GUI should give the same title with an empty holder, and deselecting should restore the idle title. After ReleaseNodePanels, the node, output and pipe panels should be hidden and no longer be children of the combined panel.